Reading a log, totalling lists and regrouping maintenance costs all pass through the number readers and the digit grouper, and these are being reworked to be faster. The tests today check only a handful of texts, so the reworked code could drift from the rules without anyone noticing. The decimals a reader accepts (up to four) are not all covered either: fifteen digits read with four decimals is never tried. Every reader and the grouper should be checked against a plain statement of the rules over texts of every shape, including blanks, signs and full-width characters.

ReadPlainDecimal is the fast path behind ParseNumber and its relatives. It accepts 0 to 4 decimals, skips outer spaces, takes one sign, then gathers digits, one '.' and commas into a scaled value. That value is a qint64, and the 15-digit limit is enforced inside the loop. I plan to make it a quint64, count the digits and refuse zero or more than 15 after the loop. Trimmed, the half-width digit lookup and RegroupMainteCosts are also being rewritten to avoid allocations. Every one of these is a shortcut that has to give exactly what the general conversion would.

The existing ParseNumber test only runs decimals up to 3, so the top accepted setting is never tested. Fifteen nines scaled by 10^4 comes to about 10^19, which is above the signed 64-bit maximum, so the present code probably overflows there unless something later catches it. I want decimals run up to 4, plus an explicit check that "999999999999999" with 4 decimals reads as 999999999999999. That one value needs the whole unsigned range.

Adding more hand-picked examples won't keep pace with further tuning. Instead I'll write the rules down the slow way, as references in the test. For reading, the text goes through ToHalfWidth and StripGrouping and must then match a whole-text real-number pattern with an optional exponent. It must also convert with toDouble and be finite, and the result is rounded with RoundHalfAway. For grouping, the fraction is split at the first half-width '.' and kept exactly as written. The half-width, trimmed integer part must be an optional sign followed by digits. Leading zeros are dropped, commas go in every three digits, and a '-' survives only when something above zero remains. The result is then padded with PadLeft. Over every text from test::NumberTextsOfEveryShape (which still needs a look to confirm it exists and covers blanks, signs and full-width forms), I'll assert that ReadNumber, ParseNumber with a fallback of -7.25, IsNumberText, IsPlainHalfWidth and GroupDigits at widths 0 and 9 all agree with those references.

The edge cases I want stated as direct examples are these. " -5 " becomes "-5" and "12 .5" becomes "12.5", because blanks around the integer part are trimmed. Full-width blanks and digits read as half-width, so "－１２３４" becomes "-1,234". "+.5" becomes "0.5" and loses its plus. "12.abc" keeps its odd fraction. "1.５" at width 6 is padded to two spaces, since the width is counted in code page 932 bytes and the full-width digit takes two. "- 5", "1 2", "-" and "１２．５" all group to "0": the full-width dot isn't a decimal point, so the whole text becomes the integer part and can't be read. The special condition in the reference for an empty integer part handles three cases. A bare "-" has no fraction, ".5" without a sign counts as unreadable, and "-.5" is kept.

The record table depends on the same rules. Its number cells should equal a reference cell in which the field's half-width, ungrouped form is read and then grouped. A zero value is blank except for a cost when costZeroDisp is set. A text with an 'E' that reads as a number is first written out with two decimals and its trailing zeros trimmed. The read flag that NumberCellText reports has to match IsNumberText. That test belongs next to the record table tests.

Two things should be pinned. Every reader and the grouper must agree with its reference on every shape of text, and ASSERT is used where a single mismatch would flood the output. The four-decimal, fifteen-digit read must stay exact.